Two gaps in how the data folder's databases are looked after. A database creator that is killed mid-build leaves its half-made side files next to the target, and nothing ever clears them, so they pile up. Another creator that is still running must keep its files. Separately, a languages database made by an earlier build lacks the message texts for error numbers added since, so a later error shows with no text and no severity. Preparing the folder should add only the texts that are missing and keep any wording the lab has changed. A missing file should stay missing.

Today `DatabaseCreator::create` builds each database under a side name of its own, taken from `reserveSideName`, and moves it into place at the end. That keeps a half-made file away from the name the system looks for. But a creator that is killed never reaches its cleanup, so its side file stays, along with any `-journal`, `-wal` or `-shm` file SQLite left beside it. Nothing removes them later. On the languages side, `DataFolder::prepare` runs `SchemaUpgrade::run` and `addMissingIndexes`, but nothing brings an existing languages database up to this build's message texts. An older file answers a newer error number with nothing.

For the leftovers, I can't just delete every `*.creating` file beside the target. An existing test shows a file from another creator at work beside this one must be left alone. The side name already carries the creator's process number, so the test is whether that process still exists. I'll use `kill(pid, 0)` and remove the file only when it fails with `ESRCH`. `EPERM` means a process is there that we may not signal, and its work stays. The name must match strictly: the target's file name, a dot, the number, a dash, 16 hex digits, `.creating`, and at most one of the SQLite suffixes. Anything looser, such as `main.db.backup.creating`, is not ours. The sweep runs in `create` just before reserving a new side name. A number reused by a new process only means a file survives a little longer, which is acceptable.

The test needs a number that surely names no process. I'll fork a child that exits at once and reap it with `waitpid`, so its number is free. Numbers are not handed out again that soon. That is why the test needs `sys/wait.h` and `unistd.h`. The test then makes a killed pair (plain and `-journal`), a live pair under `getpid()` (plain and `-wal`), and the unlike backup name. It then checks three things: `createMissing` still reports three databases created, the killed pair is gone, and the other three keep their content. `main.db` should also hold its 5 Tests rows.

For the texts, the new step is `addMissingTexts`. It builds a reference languages database in `:memory:` from `definitions(DatabaseKind::Languages)` plus the build's texts script. It collects the IDs the file already holds and inserts only the reference rows whose ID is absent, using the reference table's own columns. Inserting only what is absent is what keeps the lab's rewording. An upsert or replace would wipe it. The step answers one line when it added texts, and one line when it could not, such as when the file's `Errors` table has different columns. In that case the database must stay as it was. A missing or empty path answers nothing and creates nothing, leaving the file for the creator. `prepare` must call it after the index step, and the header needs the declaration and its comment.

The test for texts starts from a freshly created folder. It checks that a new database lacks nothing. It then deletes IDs 101 and 3092 and rewrites ID 50 to "our own words" with severity 3. The call should say "added 2 message texts of this build to the languages database…". The row count should equal the build's text rows. ID 50 should keep the lab's wording, and 101 and 3092 should come back with their build texts and severities. A second call should be silent, since the step must be idempotent.

The failure test builds a languages file whose `Errors` table has a different shape and holds one row. It expects the "could not add this build's message texts…" line and the row still there. After removing the file, it expects an empty answer and no file created.